Local recordings and snapshots of a pane are named by device address, date, channel and the current second. A second snapshot or recording of the same channel within that second, or any file already sitting under that name, gets written over, and whatever else holds the name is opened and written into. Nothing already on disk should be replaced. When a name is taken, the pane should move on to the next free variant, report that actual path back to the page, and fail only when the file truly cannot be written or no variant is free.

Today StartLocalRecord and CapturePicture both go through BuildPaths. It builds the same name twice, once from the folder in the ANSI code page and once in UTF-8. The ANSI copy is handed to CreateFoldersOfAnsiPath, and the UTF-8 copy goes to VaVediStartlocalrecord or VaVediCapturePicture. Nothing looks at whether that exact name already exists. Because the name only resolves to the second, two captures in one second land on one file, and the player writes over whatever is there. StartLocalRecord also stores m_recordFilePath before it knows the start worked.

The playback download code already avoids this for itself. Its own loop appends "_1" through "_99" to the base name and skips any name that exists. I want one rule for all three places, so I am moving that loop into the media-names module as WriteUnderFreeName. It takes a callback that tries one name and answers kWritten, kTaken or kFailed. On kWritten the loop returns that name, on kTaken it moves to the next suffix, and on kFailed or when it runs out of names it returns empty. The download side keeps its own pre-checks and only supplies a base name and a start routine. That side is being changed alongside this file.

A plain exists-then-write check is not enough, because something can claim the name between the check and the write. The comment I'm writing relies on the player making the file new, so a write onto an existing name should fail rather than replace it. That needs confirming on the player side. So in this file Attempt checks the name with GetFileAttributesW before writing, and treats a failed write as kTaken if the name exists afterwards. Any other failure counts as kFailed, so a folder that cannot be written does not burn through all hundred names. Checking attributes first probably also means a FIFO or a link planted under a name is never opened, so nothing blocks or follows it.

With only one spelling of the name still in use, BuildPaths shrinks to BaseName, which returns the UTF-8 base without the extension. The MediaPaths struct goes away. The explicit CreateFoldersOfAnsiPath call goes too. I still need to check that the folders get made along the write path, probably through the drives helpers that this file now includes, and that folders which lead out of the drive are refused before anything is written. For recording, the lambda calls VaVediStartlocalrecord and counts anything other than -1 as success. For capture, the lambda counts a return of 0 as success. m_recordFilePath is now assigned only after a name was written, and m_localRecording still drops back to 0 on failure. The capture reply's Url now carries the name actually written, which may have a suffix.

There are some edge cases. With no collision the name is exactly what it was before, with no suffix. Only after "_99" is taken does the call run out of names. A name taken by something other than a regular file, such as a directory, a link or a FIFO, also counts as taken and stays untouched. I am not adding a separate length check to this file's callback. That deserves a look, because a suffix adds a few characters to a name the folder rules may already have placed near the limit.

Tests should pin down several things. Two captures and a recording in the same second end up as distinct files, with the replies naming the suffixed paths. Pre-planted names are skipped and left unchanged, whether they are a link to a file outside the drive or a FIFO, and nothing waits on them. Folders containing links that lead outside the drive get a refusal, and the outside folder stays empty. A link that stays inside the drive still works.